The log window has two problems. First, its periodic refresh does nothing when no new lines have arrived. A reader who scrolls up keeps their place, but the window no longer behaves the same on every tick, and the list never jumps back to the end on its own. Every refresh, whether timed or from the button, should reload the whole list and scroll to the last line. Second, the monospaced log text is fixed at a small pixel size, so it stays tiny when the application font is enlarged. It should scale with the application font.

Today `refreshLogs` queues `applyRefresh`. That function returns early when `m_logs.revision()` equals `m_shownRevision`, so a timed tick with nothing new leaves the view and scroll position alone. The Refresh button goes through `reloadLogs`, which resets `m_shownRevision` to the max value so that the next apply is forced. The result is two code paths and a cached revision, all to make the timer quieter than the button. The wanted behaviour is simply "always reload and jump to the end", so I will collapse everything into `refreshLogs`. It queues a lambda that bails only when `m_textView` is gone, then sets the full text and moves the scrollbar to its maximum.

Both the timer and the button can then point at `refreshLogs`. `reloadLogs`, `applyRefresh`, `m_shownRevision` and the `<limits>` include all go away in the header. The call still has to stay queued, because the comment about lines logged just before (such as the clearing line) still applies. The `m_textView` guard must stay as well, since the timer keeps running after the window closes. The cost is rebuilding the text every refresh interval even when nothing has changed. I accept that for a log viewer.

For the font, the code takes the system fixed font and forces 11 pixels. I want 11 pixels at the default size and proportional growth otherwise. So I compute a scale: the pixel size of `QGuiApplication::font()` divided by that of the system general font, both measured through `QFontInfo` so that point-sized fonts resolve to real pixels. I multiply this scale by a new public `textPixels` constant of 11.0, round it, and clamp it to at least 1 so that a tiny application font cannot produce a zero or negative size. The base stays the system fixed font, which keeps the text monospaced. A test can read `textPixels` from the header.

Tests should pin down three things. With 200 lines, the view ends with the last line and the scrollbar sits at its maximum. After the reader scrolls to 0, the scrollbar returns to the bottom within two refresh intervals, with no new logs. With the application font set to 1× and then 2× the default general font's pixel size, the text view's resolved pixel size is 11 and then 22, and it reports fixed pitch. The test file needs `QApplication`, `QFontDatabase`, `QFontInfo` and `QScrollBar` includes.